The test-access layer for the audio processor currently exposes a long list of one-off forwarding functions. There are separate helpers for delivering queued MIDI-learn requests, disarming learning, counting mappings, rebuilding mappings, reading noise state, and reading delay write positions. Every new test need adds another wrapper. The fuzzing harness and the tests should instead reach the processor's MIDI mapping, noise reduction and delay parts directly and use each part's own interface. That keeps test access small and the tests tied to the real component behaviour.

Today the harness calls ProcessorTestAccess::deliverMessageThreadRequests after a deliver operation and again after the final processBlock. It calls numberOfMidiMappings to compare the table against the stored state. restoreDefaultState chains delivery, disarmLearning, replaceParameterState and rebuildMidiMappings. Each of these is a thin forward into the processor's MIDI mapping component. The noise and delay tests use the same pattern through noiseState and delayWritePos.

Rather than keep growing that list, I want the access layer to return a reference to the component itself, such as midiMappings (processor). Callers then use its own deliverPending, stopLearning, numMappings and rebuildFromState. Other tests likewise take noiseReduction and delayRings references once and query state or writePosition on them. The order in restoreDefaultState must stay the same. Pending requests are delivered and learning is stopped before the parameter state is replaced, and mappings are rebuilt only after the new state is in place. Otherwise a stale queued request could land on the restored table.

Moving to components lets the helpers header drop its include of ProcessorTestAccess.h and include PluginProcessor.h in its place. Each test file that still needs access then includes ProcessorTestAccess.h itself. ReferenceFilters now builds its coefficients from the rate and parameter values, using FilterBank::limitCutoff, instead of copying a bank's coefficients. That check needs to agree with what the bank really computes. The harness's existing check, that the state and table agree in both directions after delivery, is the test that should keep passing unchanged.